In the page header, "Page N of M" is placed at a position worked out beforehand from an estimate, so it does not reliably end where the rule under the header ends. It should end exactly at the right margin on every page, so the header looks tidy and the number lines up with the rule.

Today PrintHeader writes the title at layout_.left, then writes line.number at line.numberX as LayOutHeader computed it, then the date if dateX is non-negative. The number's real width is only known once the library has written it, so an x chosen up front cannot make it end exactly at kRightLimit. The aligner already solves this for right-to-left paragraphs: it reads lines back from the job file after they are written and moves them in place so they end at a limit. I'll reuse it rather than trying to measure glyph widths myself. Begin only takes a bool, so calling it with true for the page number works once its parameter means "align" and not "right-to-left". The error text in Finish has to stop saying "right-to-left paragraph".

A new PrintPageNumber begins the aligner, prints the number at numberX as before, then calls Finish with path_ and kRightLimit. On failure it stores the error in error_ and returns false. A test should walk each header's "Page…" Text operator, add its spacings to the cursor x, and check that all four end at the rule's end, 4725.